Today, writing the side-wall summary ("側壁総括") into a report is a single call that takes only a state number. The caller never holds the computed summary, so the calculation, storing the result in the design data, and printing it cannot be told apart or checked one at a time. I want these three steps kept separate, with the report output unchanged, in every place that prints the summary.

Right now Out_SokuhekiMomentSoukatsu is called with a bare kind: 1 for the ultimate state, 3 for the seismic case when JishinKajuuAri > 0, and 2 for serviceability. Calling it probably computes the summary and writes it back as well as printing it. The other report writer calls it with kState in the same way. I want to split this into three steps. Cal_SokuhekiMomentSoukatsu returns a SokuhekiSoukatsu value, Set_SokuhekiMomentSoukatsu stores it in DesignData, and Out_SokuhekiMomentSoukatsu only prints the value it is given. For the calculation to take the design data read-only, sokuhekiMomentSet gets a const overload. The non-const version forwards to it with std::as_const and const_cast, which avoids duplicating the switch over k.

In this file the same three lines would repeat at three sites, so I put them in a small helper, sideWallSummary, next to partitionMoments. It uses the data::JoutaiKbn names Syuukyoku, Jishin and Siyou instead of the literals 1, 3 and 2. I still need to confirm those enumerators map to those values. The 2007 variant called with 4 stays as it is. Set has to run before Out so that anything later that reads the stored summary sees the same values as before. A test should check that each kind produces the same report text and the same stored summary as before the split, including the seismic branch.